The microphone test page's level meter gets a block about every 6.25 ms and redraws on every change, which costs main-thread CPU far beyond what the screen can show. A second issue: if the chosen input device disappears while the device list changes, rebinding the microphone raises an error that reaches the user. It should be tolerated quietly, and the next change binds again.

In CreateMeterAndBlock the meter AvLevel1 is set to 16-bit stereo with a lowered bevel, and nothing limits how often it paints. The meter now has a draw-interval property. Its default of 0 keeps the old draw-every-change behaviour. A non-zero value defers pictures but still analyses every block, and it catches up on the last level later. So I set 16 ms on this page only, roughly the screen's pace, and leave other meters alone. The meter's own tests cover the deferral. Here the thing to check is that the page's meter still ends on the right level after a test stops.

AvMixerDeviceInChange currently calls BindMicrophone inside GuardedCall once FShownOnce is true. I keep the skip when the page has never been shown, now as an early return. Inside the guarded call I catch EAvMCIError and swallow only MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID, which are what a device vanishing mid-change probably produces. Any other code is rethrown so it still reaches GuardedCall as before. A test would raise each of those codes from the bind and expect no error report, and check that another code still surfaces.